When a slide show is already running from one message window and the user starts a slide show from a second message window, the old show should close. The new show should contain only the second message's pictures and should not mix in files left over from the first message. Today this handoff is not checked, so a regression could leave a stale or mixed show in front of the user.

The inspector test already opens a received message with pictures, starts its slide show and checks the cached files and the temp folder. It never checks what happens when a second inspector starts its own show while the first is still loaded. The risky part is the shared state between them: the single default frmSlideshow instance and the cached-files folder. If starting a new show reused the loaded form, or built its list from the whole temp folder, the captions would count the first message's pictures too. So I want the test to assert that the previous default form is unloaded and that a fresh default shows "a.jpg (1/2)" in lblInfo(2). That caption pins both the first picture and the count of two.

I set AutoDisplayOptions to 0 before opening the second inspector so that its own automatic preview does not take hold of the folder and muddy what is being tested. I probably also need the production handoff to unload the old show and rebuild the file list for the new message only; that code still needs a look. Afterwards the test unloads the new form and closes the second inspector, so the quick-save steps that follow run with no slide show loaded and with AutoDisplayOptions still at 0.